When a search list is inserted or deleted at or before the shown list, anything reacting to the names or list change still sees the old shown index. That index then points at a different list, or past the end after a delete. The shown index should already be correct when those notifications fire.

Right now `SearchLists::insert` and `SearchLists::remove` change `lists_` first. They then emit `namesChanged` and `listChanged`, and only after that do they adjust `shown_` and emit `shownChanged`. A slot connected to either of the first two signals that reads the shown index sees a stale value. After an insert at `at <= shown_`, that value names the neighbouring list. After a removal where `shown_` was the last index, it is out of range. I'll work out whether the index moves, update `shown_` straight after changing `lists_` and before any emit, and keep `shownChanged` last and conditional. I could emit `shownChanged` first instead, but listeners would then read a count and names that disagree with it. Updating the state before any signal avoids that.

The conditions stay the same: `at <= shown_` bumps the index on insert, and on remove it moves it down by one. A removal at exactly `shown_` leaves the shown list pointing at the previous one, and the bounds check keeps `at >= 1`. A test should connect to `listChanged` and `namesChanged` for both operations. It should assert that the shown index read inside those slots already equals the final value and is below `count()`. It should also check that `shownChanged` fires only when the index moved.